A chart window that is still loading a file does not behave like the window in front. While it loads, all its controls are off, so nothing in it holds the focus. Ctrl+F4 does not reach it, and after the open dialog closes the focus can go back to a chart behind it. File > Close and the Window menu are greyed out during the load, so the user can neither close the chart nor switch away from it. A loading chart should be the active one in front from its first frame to its last: it should hold the focus, have the Window menu's tick, and close at the first try.

Today frmPlot only connects to the MDI area's subWindowActivated signal when its sub-window frame shows. Nothing gives the chart the focus at that point. While a load runs, StartLoading disables the controls, and frmPlot itself has no focus policy. So the focus stays wherever it was, often on the chart that was open before. That explains the symptoms. ChartKeyEvent is reached through the event filter on the controls, and none of those has the focus, so Ctrl+F4 is lost. When the main window comes back after the open dialog, it hands the focus to the last widget that had it, which belongs to the other chart.

My fix is to make the chart able to hold the focus itself, with setFocusPolicy(Qt::StrongFocus) in the constructor. I will also give the sub-window's Show handling a small Appeared step. It keeps the UniqueConnection to subWindowActivated and, when Loading() is true, calls setFocus on the chart. I considered enabling a single control during the load to carry the focus, but that would let the user act on a half-loaded chart. Focusing the frmPlot widget is what the comment in that code has to state plainly, so the next reader understands why the focus sits on the container. Key events then reach the chart directly, and the main window's own focus memory points at this chart when it is activated again.

EnableChartMenus currently toggles File item 1 and the whole mnuWindow together with the chart-specific items. Those two belong to the main window and must stay on while any chart is open, a loading one included. Otherwise the user cannot close or switch away from a chart that takes long to read. I am dropping them from the loop and keeping Chart 101 and File 12, 13 and 21 under the chart's control.

Loading progress moves into the picture, with a text and a bar for each stage, instead of the side bar's progress bar and status line. The load-side code therefore stops forcing the side bar to show and stops saving and restoring the state text. The first frame of the picture needs to show that a load has started. I will hook Pic_'s Show event in the event filter and call ShowLoadStarted when Loading() is true. ShowWait also sets the host mouse pointer and the chart and picture cursors, switching back to an arrow when it turns off. StartLoading already sets the busy cursor on Pic_, and ShowWait(false) would probably overwrite it mid-load. So ShowWait will only toggle the wait widgets. Escape is no longer among the keys the chart takes wherever its focus is. I still need to confirm that a running drawing can still be stopped some other way, so that change does not cost the user an abort. The ChartLoad header also moves to chart/model, and the include follows it.

There are edge cases to keep in mind. The Show event of the frame arrives before the chart's focus policy matters, and the type check has to come first because late events arrive during destruction. A chart that is not loading must not steal the focus in Appeared. When the program ends during a load, no import files should be left behind in the test folder or in the private import- folders.

The tests open a large CSV while another chart has the focus. At each step of the load and after it, they check that the chart is ActiveChart, has the focus, and holds the Window menu's tick, also after a dialog. They also check that closing succeeds at the first try during a load, and that quitting mid-load leaves no files behind. The menu test now reads the menus as a person sees them, greyed items included.